The three servers' ini key names (Articles, Gestion, Compta, each with an IP and port key) are hard-coded in a local table inside main. They need a single shared definition so that every tool looks up the same keys and the names cannot drift between programs.

Right now main builds a static two-column array of C strings, kKeys, indexed by serverIndex. The first column holds the address key and the second the port key. These values are only used to fill address and port from the "general" section when they were not given on the command line. The trouble is that this table is private to this file. Any other tool that reads the same settings has to repeat the strings, and a rename in one place would quietly break the others. Positional [0]/[1] access also hides which column means what.

I'll switch to a shared table of named records, CONST_SERVER_SETTINGS of TServerSetting with AddressKey and PortKey, pulled in through lini_manager_unit_servers.h. The table and its header still need to be created if they don't exist yet. The shared table has to keep the same order as the old array (Articles, Gestion, Compta) so that serverIndex still selects the right server. Whatever checks the bounds of serverIndex should still be looked at against the size of the new table. The fallback behaviour stays exactly as it is. A test should confirm that each index resolves to the same key pair as before and that command-line values still take precedence.